When a report is run from the command line, the folder's other database copies are refreshed in the background on a second core for the whole run. A one-off headless report has no use for this work. It should run just the report, without refreshing other files' copies.

Today runReport loads the settings with CaricaImpostazioni and builds the CliInteraction. Before calling eseguiReport, it creates a db::CopyRefresh with a null first argument and 1 as the second, then calls refresh(".") on it. Per its comment, that refreshes the copies of the folder's other files, largest first. If the report needs a copy while it runs, it waits for that copy, and whatever is left at the end is dropped. For a single command-line invocation this is wasted effort, and it can make the report wait on a copy. I could narrow refresh to only the files the report touches. But the report already gets what it needs by its normal path, so I am dropping the CopyRefresh object and the copy_refresh.h include entirely rather than tuning it.

The rest of the path stays the same: settings load, io setup, eseguiReport, the print-menu count, and the ReportNotBuilt catch. I still need to check whether anything else uses the header, and whether any tests expect refreshed copies after a CLI run. A test should check that a headless report gives the same result and does not touch the other files' copies.